Level data loaders for paths, random events and objectives step over unknown elements but still read what is inside them. A known-looking child such as a Path, Event or Objective nested in an unfamiliar element gets loaded as if it were real. Unknown elements should be ignored whole, children included, so files stay loadable as the format grows.

Today the list loops in GLevelPaths::readCarPaths, readPedestrianPaths, GRandomEventList::load and GObjectiveList::load only `continue` on any node that is not their expected element. The reader then walks into an unknown element's children, and a nested Path, Event or Objective is picked up. A nested end tag with the list's own name could also end the list early. GLevelPaths::load has the same weakness for unknown top-level children. I want one shared helper in the level-data text utilities that, when the reader is on a non-empty start element, reads ahead while counting depth (nested non-empty starts go up, ends go down) until the matching end. It does nothing for empty elements or non-element nodes, and it stops if the reader runs out. Keeping it in one place beats patching each loop with its own depth counting.

Each loop must now first skip non-element nodes and only then call the helper on unknown elements. In GLevelPaths::load the LevelPaths start itself must not be skipped. Tests should check that a Path, Event or Objective wrapped in an unknown element is ignored. They should also check that empty unknown elements and nested unknown elements of the same name are handled, and that loading resumes correctly after them.